This source file has drifted from the project's formatting style. One include sits out of alphabetical order, there is a doubled blank line between functions, and the `MoveRequest` initializer in `Move` is aligned unevenly. It should match the formatter's output so formatting checks and future diffs stay clean.

Nothing here changes behaviour. The include of runs_list.h sits after terminal.h, but the rest of the block is sorted alphabetically, so it belongs between run_history.h and system_file_system.h. There are two blank lines between `ListedCategories` and `RunsDirectoryOrNone`, where one is the norm. The brace initializer for `MoveRequest` packs its nine fields into rows of uneven width. The formatter probably wants three fields per row, aligned in columns. The field order must stay exactly as it is, because the struct is filled by position. That includes the empty braces for categories and the negated `noJournal` in the last slot.

Several other files are getting the same kind of reformatting, probably from one pass of the project's formatter. So I'm running the tool itself rather than adjusting by hand, which keeps everything consistent. No new test is needed. The existing build and tests should still pass, and a format check should report this file clean.